The study plan code refers to each parameter's study definition (the ParameterSpec as written in the study file) through a local named "spec". The same code also builds ValueSpec objects and resolves values from them, so "spec" reads as if it could mean either one, which makes the sampling and grid logic harder to follow and review. Please rename that local in the constructor, Sampled and Raw to something that clearly says "the definition the user gave for this parameter". Behaviour, error messages and results must stay exactly the same.

Right now the StudyPlan constructor loops over study.parameters with a ParameterSpec reference called spec. It uses it to look up the ProjectParameter in the catalog, to report a duplicate name, and, in the Grid case, to multiply runs_ by each spec's values.size(). Sampled and Raw each bind study_.parameters[parameter] to a local of the same name. Raw then indexes its values for Grid, takes front() and back() for OneAtATime, and reads sampleIs and distribution to build a ValueSpec for the sampled methods, one of which is LatinHypercube.

That last line is where the name hurts most. It constructs a ValueSpec from spec.sampleIs and a quantile of *spec.distribution. Someone reading it has to stop and work out which "spec" is which. Every element of spec.values is also a value spec with its own Resolve. The object is really the parameter definition the user gave in the study file, as opposed to the ProjectParameter taken from the catalog and the base value stored in base_. So I want a name that marks that role. I'll use given: it pairs naturally with parameter, the catalog entry, and base, the current value.

I'm choosing a rename over other tidy-ups the code might invite, such as pulling the ValueSpec construction into a helper or changing what Raw returns. The request is about clarity with no change in behaviour, and a helper would move logic around for no functional gain. I'll keep the reference type const ParameterSpec& and leave the loop structure and every expression the same. Only the identifier changes.

The edge cases are about not changing text or meaning by accident. The duplicate-parameter StudyError still joins the file path, "parameter ", the name and " is named twice". The resampling error still reports the run, kMostAttempts and the name, and ends "in a row fell outside its range; resampling gives up". The name in both comes from the same field, now read through the new local. I must also make sure the rename covers every use within each scope, including the Grid mixed-radix line that reads both values.size() and an indexed element, and the OneAtATime front/back lines. A stale reference there would either fail to compile or, if something named spec happened to be in an outer scope, quietly bind to the wrong object. Study_.parameters[p] in the Grid loop is a different access and stays as it is. Header declarations don't mention these locals, so probably nothing outside this file needs to change, though a quick search for other uses of spec as a ParameterSpec local in related files is worth doing to keep naming consistent.

For tests, nothing new is needed, but the existing ones should pin down that behaviour is identical. Run counts for Grid and OneAtATime (1 + 2 × the parameter count) should not move. Grid ordering should still have the last parameter varying fastest. OneAtATime low and high runs should still pick the first and last values. Seeded random and Latin hypercube samples should still come out the same. The two error messages should still match their current wording. If those tests already exist, they should pass without any edits.